Bernoulli (logistic) fits cannot take per-observation weights today. The Laplace mode search, the posterior Hessian and the statistics built from them treat every observation as counting once. Users want to give each observation a non-negative weight that scales its log likelihood, the way a count would. Typical uses are collapsing repeated rows or reweighting classes. A weighted fit should match the fit on the correspondingly repeated data. When no weights are given, or every weight is one, the results should stay exactly as they are now.

At present LaplacePosteriorMode builds a NewtonModeSearch from phi, targets, alpha and the start. If Newton does not converge within kMaxNewtonSteps, it falls back to LbfgsPosteriorMode, which optimises a LogisticRegressionWithPriorFunction on the same three inputs. Either way it then takes the Cholesky factor of LogisticPosteriorHessian at the mode. None of these steps knows about observation weights, so a weighted Bernoulli fit would find the wrong mode and the wrong curvature. The caller in ComputeFullStatistics could weight its own data term and Q afterwards, but the mode and the Hessian must already be weighted for those to be consistent.

I plan to pass a single observation_weights vector all the way down. It goes to LaplacePosteriorMode, then to NewtonModeSearch, to the L-BFGS fallback's objective, and to the final LogisticPosteriorHessian call. An empty vector means unweighted. That gives one signature and no separate overloads. LogisticPosteriorHessian multiplies b by the weights only when they are non-empty, so the unweighted path does the same arithmetic as before. The caller converts the data's nullable ObservationWeights() pointer into either the vector or an empty one.

Other code has to follow. NewtonModeSearch must keep its own copy of the weights for the Hessian in Step. The objective's constructor probably needs a weights parameter too, and that still needs a look. Tests should check three things. A fit with integer weights should match the fit on duplicated rows. The mode and hessian_chol should be unchanged when the weights are empty. The L-BFGS fallback should also honour the weights, since it is easy to miss there.